Qt window tests still assemble the platform piece by piece. Each one makes a run-loop bridge by hand, and they get no web engine or movie player unless something else installs one. Tests should be able to get the whole Qt platform for their duration and have it cleanly removed afterwards, so their setup matches the real app.

This shared test header currently only offers processUntil, which turns Qt's loop until a condition holds. Tests such as the QtWebEngine ones create a qtshell::RunLoopBridge on the stack and rely on it to drive kit's loop. Now that everything lives behind one kit::Platform, that stack bridge is no longer enough. QtPlatform's constructor sets the QtWebEngine factory and the QtMoviePlayer backend, and makeRunLoopBackend hands out a RunLoopBridge. So the natural scope object is one that installs a fresh QtPlatform with default Options on construction and installs nullptr on destruction. I would rather do that than have every test repeat setWebEngineFactory and setMovieBackend, which would drift from the real app.

I make the guard non-copyable, because a copy would uninstall the platform twice. The header has to include kit/Platform.h and shells/qt/QtPlatform.h. Tests that build their platform from the guard should swap their RunLoopBridge for it. I still need to check whether installing the platform also sets kit's run-loop backend. If it does not, those tests still need RunLoopBridge::install(). A test should pin down that the web engine loads a page and that the loop turns under the guard.